Rows added to a fabricated recordset (fields appended, then opened with no source) start with every field Null. They should start Empty, as the real cursor engine does, while rows loaded from a saved image or bound for a database keep starting Null. Scripts that test for Empty before writing fields behave differently today.

Today RowStore::AddRow grows the values vector by one row filled with rt::Variant::Null() and marks it adRecNew. So every added row is Null in every field, no matter where the recordset's rows come from. A hard-coded value cannot serve both cases. I want the store to carry its own value for unset fields, newRowValue, defaulting to Null, and AddRow fills the new row with it. Recordset::Open, in the fabricated branch that calls SetFields(pendingFields_), then sets it to an empty Variant. The image-loading branch and anything database-bound keep the Null default without touching it.

The Update path probably still needs a look, so that whatever is left unset turns into Null there. That matches what the field's comment promises. Tests should pin down two cases. First, a fabricated recordset's AddRow gives Empty fields that become Null after Update. Second, a row added to a recordset loaded from a file starts Null.